The application object is reachable from anywhere through a global static accessor. The clipboard file path, for one, is looked up this way from deep inside window creation, and that hides a real dependency. The main frame and the single-instance helper are also owned through raw pointers and deleted by hand in the destructor. I want the application object to stop exposing itself globally and to own its frame and single-instance helper outright. Dependencies should be handed down explicitly, so that the teardown order is clear and the code can be tested.

Today COrvelApp keeps a file-scope g_app pointer. Both constructors set it, the destructor clears it, and instance() returns it. The document template's CreateNewWindow uses instance() to fetch the temporary file path for each view's clipboard source. m_frame and m_single are raw pointers that the destructor deletes explicitly. m_router is created with the frame as its parent, so it dies with the frame. The global exists only because of that one lookup. Anything that reaches for it ties itself to a live application and hides that coupling.

I plan to drop instance() and hand the template a source for the clipboard file when InitInstance builds it, a lambda that returns m_tempFile. The lambda has to read the path lazily, because the temporary file is made only after the first window opens. A captured value would be empty at that point. I will make m_frame and m_single into unique_ptrs. The getters then return get(), the signal connection uses m_single.get(), and the router is built from m_frame.get(). In the destructor the order still matters. The template goes first, then I null m_router (it is the frame's child), then I reset the frame. That all happens before the services are reinstalled and the mail sender is dropped, as it does now.

The CommandRouter header moves to the platform/ui include path, and MainFrame moves into app/ui. Other callers of instance() probably exist and need a look. A test should check that a view opened before the temp file exists still sees the path once it is created. It should also check that destroying an app that never ran InitInstance works with the null unique_ptrs.